The export helper and the save-file kind are named after a file format and after "spreadsheet", as exportTableToSpreadsheet and kXlsxWorkbook, while the callers and comments speak of workbooks. The names should say "workbook" so that the vocabulary is consistent across the GUI code and easier to follow.

The helper asks `choose` for a path using the xlsx save-file kind and returns early when the path is empty or `acceptsFileName` rejects it. Otherwise it exports the rows through `exportTable` and opens the result. Its name says "spreadsheet", and the kind constant carries the format in its name. The callers already think in workbooks: ResultsWindow has `suggestedWorkbook`, `m_workbookDir` and `m_openWorkbook`. I rename the function to exportTableToWorkbook and the constant to kWorkbook. The kind's dialog title, filter and "xlsx" suffix stay the same. Its declaration fits on one line after the rename.

This is a rename only, so behaviour does not change. The header declaration has to change, along with the callers in VariantComparisonWindow::exportTable, ResultsWindow::exportTable and ResultsWindow::suggestedWorkbook. Anything else that uses the old names needs a look. The existing export tests should keep passing unchanged, apart from any spelling of the names. Separately, the screenshots slot moves out of TestResultsWindow and into results_bench as a `--pictures DIR [STEPS]` mode, so that pictures are no longer taken from inside the test suite.